`GalleryWindow::load_again` and the vector overload of `GalleryLoader::start` each build their own shared, index-addressed job list from a vector of jobs, duplicating the same wrapping logic. That wrapping should live in a single place, so that both callers build job lists the same way and can't drift apart.

In `load_again`, the code collects the missing tiles into a vector, then creates a `std::make_shared` vector of `GalleryJob`. It offers each job to the running loader through `add_job`. Leftovers go into that vector, and it then hand-builds a `GalleryJobList` whose `job_at` lambda captures the vector as a shared pointer to const. The vector overload of `GalleryLoader::start` does the same wrapping: a shared const vector, its size, and an indexing lambda. Two copies of this idiom invite them to diverge.

I want one free function, declared next to `GalleryJobList`, that takes the vector by value and returns the list. `start` then delegates to it, and `load_again` can collect leftovers into a plain local vector and move it in. This is cleaner than keeping the shared-pointer dance in the window. The empty check stays as it is, so no loader starts with zero jobs. A test should check that the list's size matches the input and that `job_at(i)` returns the i-th job, tile and path both.